The identifier search keeps its own copy of the block-by-block file scan. It opens the database, reads rows in large blocks, zero-fills short reads, checks for a stop request, and reports failure. Other scans in the database code already need the same loop. Having it in two or more places means the handling of stops, short reads and errors can drift apart. The identifier search should share the common scanning behaviour, and its results, progress reports, stop handling and error reporting should stay as they are.

Today `findIdentifier` opens a `RandomAccessFile` itself and allocates a byte buffer of `kSearchBlockRows * kRowBytes`. It then walks rows from 1 to `datasetCount` in blocks. Before each block it checks `stop.stop_requested()` and returns `ScanEnd::Stopped`. It reads at `dataOffset + (first - 1) * kRowBytes` and zero-fills whatever the read did not return. It sets `ScanEnd::Failed` when the open or the read fails. The only part that belongs to the search is the inner work: convert the first two big-endian singles of each row, compare `datasetIdentifier` with `id`, record matching positions, and report `first - 1 + rows` to progress. The header already pulled in the figure-scan code, so that scan probably walks the file in much the same way. This open/read/stop loop is duplicated plumbing.

I plan to move the loop into a shared row-block reader, `readRowBlocks`, with its own header that the identifier-search header includes in place of the figure-scan one. It takes the path, offset, row count, block size, a per-block callback, the stop token and an error string, and returns the `ScanEnd`. The search becomes a lambda over `(first, rows, bytes)` that captures `matches`, and the reader's result is assigned to `matches.end`. I prefer a callback to an iterator-style reader because the caller needs no buffer or file state, and the stop and error paths stay in one place.

The shared reader has to keep the current edge cases. A short final block must be zero-filled, rows are 1-based, and a stop is checked before each block. On failure, `matches.error` must still be filled. The `RandomAccessFile`, `<algorithm>` and `<vector>` includes are then no longer needed here. Tests should check three things. Matches are found across a block boundary and in a partial last block. Progress ends at `datasetCount`. A stop or read failure yields `Stopped` or `Failed` with the positions found so far.